The video format and colour control pages open near the top-left corner of the screen rather than next to the camera dialog that opens them. When that dialog sits elsewhere, or on another monitor, each page appears far away from it. Each page should open 30, 30 from its owning dialog.

RunFormatPage and RunColourPage each create a QDialog parented to the owner dialog and then call page.move(30, 30). A QDialog is a top-level window even when it has a parent, so move takes global screen coordinates. The page therefore lands 30 pixels in from the screen's top-left corner, whatever the position of the owner. That is clearly not what the offset was meant to do, and on a second monitor the page can open on a different screen from its owner.

The fix is to turn the owner-relative point into a global one with owner.mapToGlobal(QPoint(30, 30)) and move the page there. I need to include QPoint, and I'll add a short comment so nobody later "simplifies" this back to the plain call. The offset is measured from the owner's client origin, not its frame, which is fine for this purpose. Both functions get the same treatment. A test can move the owner dialog to a known place, open each page by its object name, and check that the page's global position equals the owner's mapToGlobal of 30, 30.